When a client is refused for a reason that waiting will never fix, it still tries again every 5 seconds forever, and --no-retry does not stop it. Such reasons include a wrong server key, --secure on only one side, a different program version, a wrong or missing password, a ban, a kick, or a missing name. In those cases the client should stop. Before it stops, it should print one plain line saying who refused whom and what the user should do about it.

Right now a refused connection gets a generic line. connectFailedMessage says "The server at … refused the connection:" followed by the reason text passed through terminalText. The client then handles every failure as transient and schedules another attempt. The reasons that will never change on retry arrive as plain strings. Some of them, like the wrong-password or banned text, are written by the server, and the client then has to match that same wording. So the first step is one shared set of constants: WrongPasswordReason, BannedReasonPrefix, KickedReasonPrefix, NameRequiredReason, PasswordRequiredReason. The server sends these and the client compares against them, so the two sides cannot drift apart. Bans and kicks carry trailing detail, such as a duration or a message, so they are checked as prefixes.

I want one function, permanentRefusalMessage, that answers both questions at once. An empty result means the reason is transient. A non-empty result is the line to print. A separate "is permanent" predicate next to the messages would let the two lists diverge. The wording has to say which side refused. The fingerprint mismatch and the "server offers no key exchange" case are refusals by this client. The version, password, ban and name cases are refusals by the server. Each line but the kick's should point at the fix, such as --server-key, --secure, --password-file or SEAFOLD_PASSWORD. The text comes from terminalText so that nothing raw reaches the terminal. The version check has to accept both "CHR_INVALID" and "Incompatible program version".

The server link still needs a look. On a non-empty message it should print the line and call its give-up hook instead of scheduling the next attempt. Transient reasons like "Server full" and "Timeout" should keep retrying, and with --no-retry even those should end the client. A test should go through each reason and each state, "failed" and "disconnected". It should count give-ups against retries after RetryDelayMs, and check that every permanent line contains "refused", "banned" or "removed" rather than a bare code.